Reading a model's common/unique OVL pair currently writes every block into a help file, "_TempOVLHelp.ovl", in the temp folder. It then reopens that file from disk to read the string table, the name list and any pointer it follows. Each read and seek on that file and on the two model files is a system call. If the temp folder cannot be written, a model that is perfectly good cannot be read at all. The help file should be held in memory instead, with nothing written to the temp folder. Small model files should be read in one go. Messages should still name the help file by its usual path.

Today OvlLeseDatei wraps a plattform::BinaerDatei. Oeffnen opens the file, IstOffen asks the handle, Setzen seeks it, and Lesen reads from it. KopierenNach copies in steps of at most 1000 bytes through a stack buffer. OvlBlockpassMitKopie appends every block to an open BinaerDatei, and callers create the help file at hilfsdateiPfad before that. OvlStringtabelleLesen and OvlNamenslisteLesen take only the path and reopen the help file from disk. So a pair costs a file create, appending writes, a close, and then reopening and seeking the same bytes back. A temp folder that is missing or cannot be written ends the read with HilfsdateiFehler even though the pair itself is fine.

The pair address space is at most 32 bits and is usually small. I can simply keep it in a std::string, stored as OvlGelesenesPaar::Hilfsdaten. OvlBlockpassMitKopie fills that string, and the string-table and name-list readers take it alongside the path. They keep the path only so a status still names "_TempOVLHelp.ovl". I could have kept the disk file and only buffered writes, but that would leave the create and reopen round trip and the folder dependency in place. Memory removes both problems.

Readers that follow pointers need to read those bytes through the same bounded interface. So OvlLeseDatei gains ImSpeicherOeffnen, which points it at a caller's string that must outlive the reading. While I am here, Oeffnen reads the whole file when it is at most GanzLesenHoechstens, 64 MiB. It calls plattform::DateiGanzLesen and falls back to the handle only on ZuGross. The bytes live in eigene_, and speicher_ points at whichever buffer is in use. IstOffen, Setzen and Lesen then branch on speicher_. A memory read is a memcpy after the existing Rest check, so the "past the end reads nothing" contract holds.

Two things need care. First, speicher_ may point into eigene_, so the default move would leave the new object pointing at the old one's buffer. I need a hand-written move constructor and move assignment. They re-aim speicher_ at the moved eigene_ when it pointed at its own buffer, copy it across when it points at a caller's string, and reset the source. Second, Schliessen must clear speicher_ and free eigene_ by swapping with an empty string. Otherwise a closed reader would still answer IstOffen and would keep up to 64 MiB alive.

KopierenNach gets a string overload. It checks Rest, then grows the target by n and copies in. A failed resize (bad_alloc or length_error) becomes HilfsdateiFehler, which matches the old meaning of "the help file cannot grow". The BinaerDatei overload copies straight from memory when speicher_ is set, so it does not loop through the 1000-byte buffer. Callers such as the model-name reader lose their open and close dance. They only re-label a HilfsdateiFehler with Teil Hilfsdatei and the path. The header comments for OvlBlockpassMitKopie, the string table, the name list and OvlPaarEinlesen need rewording. They should say that hilfsdateiPfad is now just a name.

Tests should compare paar.Hilfsdaten against the expected block bytes and check that nothing exists at the help path. The case that used to expect failure for a help path in a missing folder should now succeed. In that case Hilfsdaten.size() should equal Hilfsdateigroesse, no folder should be created, and the open-file count should be unchanged. Following a data pointer should work through ImSpeicherOeffnen on paar.Hilfsdaten. The block-past-end tests should build the help bytes as a string instead of writing a file. It would also be worth pinning down that a moved OvlLeseDatei still reads correctly, and that a file over the limit still goes through the disk path.